The test helper that checks resampling against a plain reference still skips box averaging: when the mode is neither 1 nor 2, both dimensions shrink and the source is 24 bpp, it returns without checking anything. Box averaging is moving into its own unit and is being split into row bands across threads. Without a reference, a byte that changes under threading or under float drift in the running limits goes unnoticed. The helper should check box-averaged output byte for byte against the sequential single-pass result, including drift cases where the last column or row stays black.

`PlainResample` works out `kx` and `ky`, decides whether the call is a box-averaging case, and for that case it simply returns with the comment "no fast form". Nearest and the other modes have their own reference paths below it, so box averaging is the only mode the harness never checks. That mattered little while the averaging was one sequential loop inside `CxImage::Resample`. Now that loop is being replaced by a banded implementation behind `RowBands`, and the claim to check is that the bytes match the sequential algorithm at every thread count.

A reference that is "close enough" is no use here. The library truncates weights to thousandths, clamps them to 0..1000, and divides by `scale = int64(1000 * kx * ky)`. A textbook area-average formula per destination pixel would round differently and would not follow the float drift of `limitX` and `limitY`. So I want the same single pass over the source rows. Each pixel's bytes spread over the `accu` and `carry` rows. A straddle in x spills into the next entry, and a straddle in y spills into `carry`, which is swapped in as the next accumulator. The library's `Thousandths` lives in an anonymous namespace and is moving out of the file, so I restate it as a local lambda instead of reaching into the library. That keeps the reference independent of the code it checks.

Sequencing matters. Bytes are emitted in order through a small `emit` closure that writes into a copy of `result`. I zero that copy first, so any byte the algorithm never writes stays black. `emit` is guarded by `v < newHeight` and `written < 3 * newWidth`. For a row that lies wholly inside one destination row (`wy < 0`), nothing is emitted. A row that straddles two destination rows emits each column at its corner pixel. If the row ends before the last column got its straddle, it then emits that unfinished column. It then swaps `accu` and `carry` and zeroes only the first three entries of the new carry. The corner case assigns `carry[i + 3 + j]` rather than adding to it, and that assignment is what initialises the next column's carry entry. I keep that exact pairing. After the last source row I flush whatever remains in `accu`. The guard in `emit` makes this harmless when every destination row is already done.

Drift is the main edge case. When the float limits lag behind, `u` can reach `newWidth` before the row ends. Those pixels are then treated as whole and land in the three spare entries past the row, which are never emitted. That is why both vectors hold `3 * newWidth + 3` entries. The same thing happens with rows: fewer straddles than destination rows leaves the last destination row unwritten, and it stays zero. The `thousandths` clamp also stops drift from producing a negative weight, mirroring the library's comment.

Nothing else in this file has to change. `PlainResample` just returns into the new check instead of returning early, and `Check(SameImage(plain, result), "box averaging")` reports any mismatch. The library side, which moves the averaging into a separate unit and adds the `RowBands` split, is separate work. I should still look at whichever callers pass box-mode sizes into `PlainResample`, to be sure they exercise this path.

The test should pin the drift sizes: 10970 by 5 down to 10289 by 4, and the transposed case. Each should run with 1 and 3 threads, compare a digest of every byte, and assert that the bottom-right destination pixel is black. That last pixel is the one the drift leaves unwritten.